The folder-size tree the scan reports is not reproducible. When several folders tie on allocated bytes and folder count near the cut-off, which ones make the top K depends on which worker finished its subtree first. Two scans of an unchanged disk can therefore list different folders. Hard-linked data adds a second problem: each kept folder's bytes reflect whichever name of the data the walk happened to meet first. I want the same top-K folders from every scan, whatever order the walk goes in. Once the walk is done, each kept folder's byte counts should be corrected so that linked data is counted under only one of its names.

Today the keeper orders folders by subtree allocated bytes, then by subtree folder count. It does this in Smaller and Admits, and again in HeapItem::Greater, which keeps a copy of those two keys so sifting never touches an entry. When two folders match on both keys, which one the min-heap keeps depends only on which was offered first. Offers come from any worker thread as subtrees finish, so at the boundary the kept set varies between runs. Admits uses a strict less-than, which means a tie with the current smallest is turned away. That is order-dependent too.

The fix is a third key that makes the order total. Each folder already has a path key, and giving it to the keeper as the last tie-breaker makes the K largest a fixed set. The tree property still holds. A parent's subtree is never smaller than a child's, and it always has more folders, so the first two keys decide that case before the path key is ever reached. I'll put the path key into HeapItem so heap comparisons still stay inside the heap array, and pass it through Admits and Smaller as well. Otherwise Admits, Smaller and the heap could disagree.

For hard links, the plan is for the walk to count the first name met and fix things afterwards. So I also want each kept folder to carry a linked id, which points into whatever state the walk keeps about linked data. I'll group the path key and linked id into a small ids struct with defaults: path_key 0 and linked set to uint32 max, meaning none. Offer takes it as a defaulted last argument so existing callers still compile, though they should pass real keys to get the determinism. Store copies the struct into the Entry. I'm adding a TakeOut step, called after every folder has been offered. It takes a callback from linked id to excess sums and subtracts the result from each kept folder's allocated and apparent bytes only. File and folder counts stay as they are. Using a callback keeps the keeper free of any dependency on the linked-data structure itself.

Edge cases: a default path_key of zero on every folder brings back the old order-dependence, so callers have to supply it. Linked set to max should probably be skipped, or should map to empty excess. After TakeOut, a folder's corrected bytes can fall below the unadjusted figures used during selection, so the tree's internal order may no longer match the final numbers. That is worth a note at least. The fast path checks reject_below_ on allocated bytes alone, with a strict less-than, so an exact tie still falls through to the locked Admits check. That keeps it consistent.

Beyond this file, the implementation file needs the three-key comparisons, and the merge code needs to fill in ids and call TakeOut. The top-file lists need the same treatment: a full ordering with a path key, and a pre-check that says "may admit" instead of "admits". Tests should offer tied folders in several orders, and across threads, and check that the kept set is identical every time. They should check that the root stays at the top. They should also check that TakeOut subtracts only allocated and apparent bytes, using the matching linked id.